The class's section for the six symmetrical regression slopes is empty, so callers cannot fit OLS(Y|X), OLS(X|Y), the OLS bisector, orthogonal regression, reduced major axis and mean OLS, with their standard errors, from one call. That routine should be available and its quirks documented.

The header already reserves a "Six symmetrical slopes (slopes.cpp)" section but declares nothing in it. I will add one public member whose signature follows the neighbouring STAT_AveVar: it returns a Variant, takes const BoundedArray<double> inputs with an std::int32_t n, and writes results through non-const references. Four output arrays (intercept, slope, sigintercept, sigslope) keep the six lines in a fixed order in elements 1..6, with data read from x(1..n), y(1..n), so one-based indexing holds throughout. The body belongs in slopes.cpp, which I still need to check or write so that it matches this declaration.

The behaviour is odd in places, so the comment has to carry it. sigintercept is accumulated rather than assigned, so callers must pass zeros. When Sxy is 0 the routine writes no output at all. Errors are ignored statement by statement rather than aborting the call. Tests should cover the 1..6 ordering against known values on a simple dataset. They should also confirm that outputs stay untouched when Sxy is 0, and that a non-zero sigintercept passed in is added to rather than overwritten.